Converting object text to binary currently accepts class names of 240 bytes or longer. It writes a stream whose length byte reads back as the flags prefix, so the result loads nowhere. Such names should be refused at conversion with a clear "Name too long to store" error, matching what the component writer already does.

Today the text-to-binary converter collects flags and the optional child position, then calls FWriter.WritePrefix and FWriter.WriteStr on the class name without checking its length. A short-string length byte of 0xF0 or more is what the reader takes as the flags prefix marker, so any class name at least that long produces a stream that cannot be read back. The component writer already refuses such names, so the converter should refuse them too rather than quietly emitting unreadable output. I'll throw EWriteError with a "Name too long to store" message just before writing the prefix. The message carries only a truncated slice of the name, because the name can be huge.

The boundary is exact: 239 must still convert, and 240 must fail. The test should loop over 239, 240, 255 and 256. The 239 case round-trips through BinaryToText and the class name is found in the output. The other three must throw EWriteError with a message starting "Name too long to store". The component name probably deserves the same look, but here I'm fixing class names.